The Qt and Win32 main windows each keep their own copy of the same bookkeeping: the link-changed handler, a "closed" flag, and how a handler run is made. The Win32 window also counts runs under way. The two copies can drift, so closing the window while a handler runs, or replacing the handler mid-run, might behave differently per platform. I want one shared piece of logic that both windows use, so that closed state, reopening on show, handler replacement and run tracking behave the same everywhere. Visible behaviour of either window should not change.

Today the Qt MainWindow stores `on_link_changed_` and a `closed_` bool. `showEvent` clears `closed_` and `closeEvent` sets it. `link_text`, `set_link_text`, `set_caption` and `show_message` return early while it is set. `raise_link_changed` returns if there is no handler. Otherwise it calls a local copy, so a handler replaced during the run stays alive until the run ends. The Win32 window has the same handler and flag, and it also sets the flag when class registration or window creation fails. On top of that it keeps a `runs_under_way_` counter with a small `CountGuard` class. These are one concept written out twice.

I'm pulling that concept into a shared guard under download/, next to note_window.h, since both windows implement NoteWindow. The guard holds the handler and the closed state and makes runs. It offers `closed()`, `close()`, `reopen()`, `set_handler()` and `run(window)`. I'm choosing a member object over moving the state into NoteWindow itself. NoteWindow is the interface the downloader talks to, and giving it handler storage would tie every implementation to this one run model. A member also keeps `is_closed()` a one-line forward in both headers.

Edge cases come first. The copy-on-run behaviour has to live inside `run`: a handler that calls `set_link_changed_handler` on itself must not destroy the callable it is running in. Running with an empty handler must stay a no-op. `run` probably reports whether a close happened during the run. On Qt I ignore that result on purpose, and I'll note the reason in `closeEvent` and `raise_link_changed`. The Qt window only hides on close and outlives the event loop, so nothing waits for runs to finish and nothing is left to clean up. On Win32 the places that read `runs_under_way_`, probably the destroy and close handling, still need a look and must be moved onto the guard. `CountGuard` goes away.

Tests for the guard should pin down several things. It starts open. `close()` makes `closed()` true and `reopen()` clears it. Running with no handler does nothing. A handler that replaces itself mid-run finishes normally and the new handler is used next time. A close during a run is visible both through `closed()` and through whatever `run` returns. For the Qt window, closing and then showing again should give the same `is_closed()` sequence as before.